The self-update tests build launcher bundle specs with designated initializers such as `{.build = "11", .version = "2.0", .program = ...}`. That ties every caller to the field order of the spec struct and to the aggregate-initialization rules, so reordering or adding a field means editing many tests. I want one short, order-independent way for tests to ask for a launcher with a given build and version and adjust any other fields, so the fixtures stay readable as the spec grows.

Today `LauncherSpec` is a plain aggregate with default member values (build "11", version "2.0", bundle ID, executable "NovraHub", relay off, no trusted keys). The `SelfUpdate` fixture and `UpdateRelayProgram::launcher` fill it with designated initializers. Those must name members in declaration order, which makes the call sites fragile and hard to write once a spec needs `program` or `files` as well. I could give the struct a constructor, but then it stops being an aggregate and any remaining brace-initialized uses would break. So I'll add a free factory next to `makeLauncher`. It takes the build, a version that defaults to "2.0" (matching the struct default), and an optional `std::function<void(LauncherSpec&)>`. It sets build and version, then calls the callback if it is non-empty. The header then needs `<functional>`.

Because the callback runs last, it can still override build or version, and an empty callback leaves the defaults alone. I'll move both fixtures over to it. `SelfUpdate` passes lambdas that set `program` and `files`. The relay fixture starts from the factory and then sets its script, relay and keys. While I'm in this header I'll also apply the project's formatting to the comment alignment and the access-specifier indentation. A test should check three things. The returned spec carries the given build and version. The callback's edits land. An empty build still leaves "CFBundleVersion" out of Info.plist when `makeLauncher` writes it.